The simulator can only play random or stress matches. It has no way to run one of the game's campaign maps, so campaign levels cannot be tested or benchmarked headlessly. I want `--map CAMPAIGN_GUID/MAP_GUID` to play a specific campaign map, set up the way the campaign menu does it. I also want `--list-maps` to print the available maps so the GUIDs can be found.

Today the runner's match set-up goes through SetUpMatch, SetUpRandomMatch and SetUpStressMatch. All of them build the field from seeds and options, and nothing reads campaign files. The options side now stores a `map` string and a `listMaps` flag. Parsing already rejects `--players`, `--planets`, `--width`, `--height` and `--scenario` next to `--map`. So the runner needs three things: a way to resolve the name to map data, a set-up that follows the campaign menu, and a listing. I will add FindMap as a static helper that splits at the first "/" and returns null with a one-line reason. It is static so the caller can validate `--map` before any match starts. The map seeds itself, so SetUpMapMatch takes no seed, unlike SetUpMatch. I will keep the found map in a `mapData` member so repeated matches can reuse it. Files are read from "assets/maps" relative to the working directory, as the game does. That means running from the wrong directory is an error path that FindMap should report.

ListMaps prints tab-separated fields: campaign GUID, map GUID, English title, players and planets. Line breaks and tabs in titles have to become spaces, or they break the one-line-per-map format. The driver that dispatches on `listMaps` and `map` still needs a look. Tests should pin down that a name without a valid campaign or map gives an error, that an unknown GUID yields null with a reason, that the listing has exactly five tab-separated fields per line, and that a map match is deterministic across runs.